The screen tour presses every reachable control by mouse and by keyboard, and it checks that each press causes no QML warning. It does not check where the keyboard focus goes once an in-window dialog that a key press opened is put away. A keyboard or screen-reader user who opens a dialog from a button and closes it should land back on that button. If focus ends up somewhere else, they lose their place on the screen. The tour should catch this on every screen. It should also be able to give the item that a screen reader reads as an open layer's dialog, so other checks can inspect dialogs.

Today pressEverything walks the reachable controls by index. It calls pressAt, which brings the control into view, settles the view, checks that the control is enabled and seen, and presses it. Afterwards it calls failOnWarnings and moves on to what the press opened. pressAt gives back only a success flag and the control's name, so the caller no longer knows which item was pressed. Nothing checks the active focus item after a dialog closes.

I need the pressed control after the press. I'll add an optional pointer out-parameter to pressAt that defaults to null, so other callers stay as they are. It is filled just before press() is called. It holds a QPointer because the press may tear the control down or rebuild it. After a keyboard press only, pressEverything calls a new helper, expectFocusBackAfterDialog. That helper compares openLayers() with `before`. If a newly opened layer is not a QQuickPopup, meaning it is an in-window dialog, the helper calls putAway(before) and then expects the window's activeFocusItem to be the pressed control. I skip popups such as menus and sheets because they are pressed through by mouse later, and their focus rules differ. Doing the putAway inside the helper keeps the existing flow intact: the later openedControls/putAway steps simply find nothing left open.

There are a few edge cases. The control may be gone, hidden or disabled after the dialog closes, and then no focus expectation makes sense, so I return early. The update check is a special case: checkForUpdatesButton disables itself while it runs, which moves focus on before the result dialog appears, so the dialog restores focus to that other place. I exclude it by objectName and leave a comment explaining why, rather than weakening the rule for everyone. When the assertion fails, the message says what did get focus, using describe(), so the failure points to the culprit.

Separately, I'll add layerItem(layer), which returns what a screen reader reads as the dialog. For a popup that is its popup item, found through the window's overlay. For an in-window dialog it is the `item` property of the dialog body, or null while there is no body. The every-control test can then check that each in-window dialog reads as a named dialog and that the topmost one holds focus on a button. The header comments for putAway and the new helper need updating to describe the focus-return expectation.

A test should pin down two things. First, on every stop, keyboard-opening any in-window dialog and putting it away leaves the focus on the opening control. Second, layerItem gives a usable item for open dialogs. The tour on the real screens exercises both.